The decoder accepts RSP_UD frames whose control field is 0x18, 0x28 or 0x38, not only the plain one. Nothing yet shows that these frames still go through the other link-layer checks. A broken frame with one of these control fields must still be refused, with its reason reported and no records kept.

RefusesBrokenFramesWithTheirReason already checks that broken frames are refused, but probably only with the default control field that VariableTelegram builds. I need to check how the decoder branches on the control byte. If accepting the other RSP_UD values took a separate or earlier path, it could skip the stop-byte check and still decode records. That is the regression I want pinned.

I am adding a loop to that same test rather than a new one. For each of 0x18, 0x28 and 0x38, it builds a variable telegram carrying one record with the given control byte and replaces the final byte with 0x15, so the stop byte is wrong. It then expects decode to return false, LastError to be FrameError::BadStop and RecordCount to stay 0. A SCOPED_TRACE on the control value shows which one fails. VariableTelegram must take the control byte as a parameter, so I will check that it does.